When the system refuses to start the installer engine's worker threads, the installer cannot carry on. The controller's commands, the CA watch ticks and the questions the engine asks the window all depend on threads that never ran. The installer should still work in that case, doing the engine's work on the main thread. Any wait on that thread for an answer that arrives by event, such as the window's reply or a queued slot, must keep the main thread's events flowing instead of freezing the application or deadlocking.

Today CAnswerEvent::Wait takes m_mutex and blocks on m_condition until m_set or m_interrupted, or until the deadline passes. That works when the asking side is a worker thread and the answer comes from the GUI thread. If the controller's thread cannot start and the engine runs on the main thread, the same Wait would block the one thread whose events carry the answer, and Set() would never run. So on the main thread Wait has to serve events until the answer arrives. Other waits need the same thing, for example the web-update check wait in the controller, so I want one shared helper. Alongside it I want OnMainThread() and a per-thread depth counter, so callers can tell when they are nested inside such a wait.

The helper loops on processEvents with WaitForMoreEvents rather than running a local QEventLoop. A local loop would be ended by the application's exit, taking this wait with it. WaitForMoreEvents can sleep indefinitely, so a 20 ms QTimer wakes the loop. That lets the loop notice a ready() change made by another thread, and notice the deadline. The predicate takes m_mutex only briefly, because Set() has to lock it from the event handlers. After the wait I return m_set read under the lock, which keeps the existing result semantics: an interrupt or a timeout gives false.

A test should cover three things. Wait on the main thread returns true when Set() arrives from a queued call. It returns false after an Interrupt or a timeout. The depth counter is back to its old value after both nested and normal exits.